When the inspection settings are inconsistent, the settings page marks the field the user just edited, not the field that is actually wrong. For example, a negative nominal gets flagged while the user is typing a maximum. The hint should land on the setting that causes the problem, so users can see what to fix.

Today `InspectionCriteria::Problem()` returns only a message. Several checks are folded into one condition: negative nominal, minimum or maximum; SSPC-PA 2 missing a minimum or a maximum; the spot low and high limits. So the caller cannot tell which setting failed, and the settings widget falls back to the field that changed. I will split those combined conditions so each branch knows its setting. Then `Problem` will report it through an optional out-parameter, a `Field` enum. A minimum above the maximum gets its own `MinimumAndMaximum` value, because neither field alone is wrong.

Keeping the out-parameter optional with a nullptr default leaves existing callers unchanged. A private `ProblemIn` helper always gets a valid pointer, so the lambda can assign without checks. The message texts stay as they are, marked with QT_TRANSLATE_NOOP. `None` on success must be preserved. The widget needs a mapping from `Field` to its edit, falling back to the changed field. Tests should check that each failing case reports the right field, and that SSPC-PA 2 without a maximum points at Maximum, not Minimum. I'm also updating the `IsBelowRuleFloor` comment, since that comparison is moving to LimitComparison.